The tests that feed non-finite or empty values into the Cairo-backed CGContext are harder to read than they should be. Rectangles and points are written as nested brace lists, so the formatter spreads one-call lambdas over several lines. A small helper only forwards to the pattern-colour constructor. The text case passes an empty brace list for its alignment, which hides which alignment it means. I want the refused-value table to read as one short, self-explanatory line per case, in the same style as the neighbouring tests, with each case checking exactly what it checks today.

The refused-value test builds a table of `RefusedCall` entries, each a name plus a lambda that does one doubtful thing to a `CGContextRef`. It then runs each entry under `SCOPED_TRACE` and checks that nothing is drawn and that the context still works. The table's behaviour is fine. The problem is how it reads. Several lambdas pass geometry as nested brace lists such as `{{kNaN, 0}, {4, 4}}`. The formatter cannot fit those inside the lambda on one line, so a one-statement case takes three lines. Worse, the reader has to remember the field order of origin and size to tell which component is NaN or infinite, and that component is the whole point of the case.

Using `CGRectMake` and `CGPointMake` fixes both problems. With x, y, width, height as plain arguments, "rectangle NaN, clipped" visibly puts NaN in the width. "text in a NaN rectangle" visibly puts it in y. Most of these lambdas then fit on the same line as their name, as the translate and scale entries already do. I am not changing a single value. Each NaN or infinity stays in the same slot, so every case tests the same thing.

The `patternOf` helper only returns `CGColorCreateWithPattern(image, alpha)`. It adds a name without adding meaning, and a reader has to look it up. I will call `CGColorCreateWithPattern` directly in the two pattern cases, the NaN alpha with a shadow and the image without pixels, and delete the helper. `emptyImage()` stays, because it does real work by building a zero-sized surface.

In the `drawText` case, the last argument is an empty brace list. That silently picks whatever a value-initialised alignment is. Writing `CGTextAlignment::left` says what the test relies on. The case is about the NaN rectangle, not the alignment, so naming a plain alignment keeps the intent clear. I should check that `left` is what `{}` produced before, so the call stays the same.

The sibling test for undrawable layers needs the same treatment. `PlanDrawing` looks unused there and can go once I confirm nothing references it. The `plain`, `shape` and `gradient` factories take the spoil lambda before the expected pixel. That makes the formatter wrap every call and leaves the expected pixel dangling after a multi-line lambda. Moving `own` before `spoil` lets the lambda come last and each case read in order: name, expected pixel, then what spoils the layer. Shortening `kNaNTransform` to `kNaNT` helps those entries fit on a line. Every call site has to follow the new parameter order. In the bitmap-context test I add an explicit include of `CoreGraphics/CGImage.h`, rather than relying on it arriving through `CGImageCairo.h`, since that test probably uses `CGImage` declarations directly.

None of this changes what the tests assert. The check that matters is that every entry keeps its name, its call and its spoiled value. The refused-value loop should still show, for each named case, no drawn pixels and a context that draws normally afterwards. The undrawable-layer cases should still expect the same pixel for each spoil. After the edit I will build and run both suites and compare the set of case names with the set before.